On the axes page's looks box, keyboard mnemonics misbehave. Pressing Alt+I for "Title:" does not put focus in the title field, so the underlined letter is useless. The "Minor ticks" checkbox's Alt+N probably clashes with another mnemonic on the page. Every mnemonic in this box should reach its own control, and none should be shared.

In MakeLooksBox the title row is a QHBoxLayout holding title_ and other widgets, and it is added with QFormLayout::addRow(QString, QLayout*). When the field is a layout, the form creates a label but has no single widget to make its buddy, so "T&itle:" shows an underline that does nothing. The simplest fix is to build the QLabel myself, call setBuddy(title_) on it, and pass the label to addRow. That keeps the title field and its neighbours on one row. Splitting the row, or wrapping it in a container widget, would change the layout or still leave the buddy unset. I'll add a comment saying why the label is built explicitly, and include <QLabel>. The "&Decimals:" row takes a widget directly, so it already gets a buddy and stays as it is.

The minor ticks checkbox uses "Mi&nor ticks". I believe Alt+N is probably taken elsewhere on the page, but I still need to check the whole dialog before settling on a letter. "Mino&r ticks" seems free against Inverted, Grid, Ticks, Title and Decimals. A test should check that titleLabel's buddy is title_, that Alt+I focuses the title field, and that each mnemonic in the box is unique.